The usage text says "where OUTPUT is" and then lists every output option, so it reads as if one output is allowed, although several can be given. It also tacks a pictures-only "[--size WxH] [--style STYLE]" note onto that list. The usage line should make clear that each OUTPUT is one of the listed options, and it should drop the picture note from the synopsis.

Right now outputOptionsSynopsis() builds "OPTION FILE" for each entry in outputFormats(), joins them with commas, and adds " (pictures: [--size WxH] [--style STYLE])" at the end. That result fills %1 in kUsage, after "where OUTPUT is". Because every synopsis line uses "OUTPUT..." and takes several outputs, "is" followed by a comma-separated list suggests the whole list is one OUTPUT. The picture note makes that line longer and mixes per-format options into a plain list of choices. I'm changing the wording to "where each OUTPUT is one of %1" and having the synopsis return only the joined options.

Picture options probably still have to be documented. The "Outputs" section filled by outputOptionsHelp() (%2) is likely the right place for that. I still need to check that it really mentions --size and --style before I take them out of the synopsis. A test should render the usage text and check two things: the "each OUTPUT is one of" wording comes before the option list, and the synopsis has no "pictures:" text.